The main window gives no way to set the Sun's orientation or the output's framing, and it cannot draw a grid or a compass on the output. These choices should be reachable from the menu bar, with Grid and Compass as on/off toggles. The existing menus should keep exactly the items they show today, so that users who know them find nothing moved.

CreateExtraMenuItems builds the checkable actions that have no place in the designer form, such as Found Fit and Precise Finder, through the item helper. The new handlers SunOrientation1Click, OutputFraming1Click, Grid1Click and Compass1Click are declared in the header and need menu entries. Grid and Compass are on/off, so they are checkable like PreciseFinder1. Sun Orientation and Output Framing open dialogs, so their labels end in an ellipsis. I could append these to the View menu beside ViewSeparator1, but that would change a menu users already know. I give them a menu of their own, Options1, and insert it into ui->MainMenu1 before Help1's menu action so that Help stays last. Inside it, a separator keeps the framing dialog apart from the sky overlays.

The object names matter, because tests and the settings code probably look actions up by name. I also have to make sure the accelerators (&G, &m, &O, &r) don't clash inside the new menu. The check state of Grid and Compass likely comes from LoadChosenOptions in FormCreate, which runs after this menu is built. A test should find the Options1 menu placed just before Help, holding these four actions in order with one separator, and Grid1 and Compass1 should be checkable.